The pixel routines that write glyph and line pixels one at a time carry a marker that keeps the fuzzer's coverage tracing out of them. The marker is a clang-only attribute kept in a shared header, and it adds clutter. I want it gone so these routines are compiled and instrumented like all other code, leaving one less special case to maintain.

Today the header that declares draw_line and LinePen also defines DROVENA_PIXEL_LOOP. Under clang it expands to a no_sanitize("coverage") attribute, and under other compilers to nothing. In this file, keep_pixels and set_pixels carry that marker, and it is the only reason the file includes platform/raster.h. I'm removing the macro at its definition rather than leaving it defined as empty. That way no routine can keep claiming an exemption that no longer means anything. Every user has to change at the same time as the definition: keep_pixels and set_pixels here, and draw_line and fill_row in the line-drawing source and its header. Otherwise the build breaks on an unknown identifier. Before I drop the include from this file, I want to confirm it uses nothing else from raster.h, such as draw_line or LinePen. I should also search the whole project for any other use of the macro.

The routines' bodies and signatures stay the same, so drawing output doesn't change. Existing rendering tests should pass as they are. The effect I expect is that a coverage-instrumented fuzzing build now traces these per-pixel loops. They will probably run slower there and add many comparison edges. fill_row's comment already notes that its block copy helps in an instrumented build, which softens that. No new test is needed beyond confirming that the build is clean with both clang and other compilers.